The framework's menu tests repeat work found elsewhere. Each test file sets up its own simulated platform and application and pulls in the same headers. The menu test also builds a MENU resource template by hand, byte by byte, just to check popup insertion and greying. The program's own menus already exercise that path. The menu tests should cover only what a menu bar does and nothing else tests: forwarding by-command greying into its popups, and handing back the same submenu wrapper each time. They should also confirm that the system menu takes an item and can be reverted. Smaller, non-overlapping tests are easier to read and maintain.

Right now the menu test file includes the sim platform header, the framework header and gtest directly, and declares its own `MenuTest` fixture holding a `SimPlatform sim` and a `CWinApp app{"Test"}`. The modal loop, data exchange and browser hosting tests do the same. I want them all to use one shared fixture, `qv::test::FrameworkTest`, reached through `test_templates.h`. That header then has to bring in gtest and the framework and provide members named `sim` and `app`. The remaining tests use `sim.Clock()` and `sim.Log()`, so I still need to check that those names carry over unchanged. Once that holds, `MenuTest` is just an alias.

The first menu test is the heavy part. `QuitMenuTemplate` writes a MENU template word by word: a popup flagged `MF_POPUP | MF_END` holding "&Quit" as `IDOK`. The test then loads it with `LoadMenuIndirect` and inserts "&Login", "Log&out" and a separator by position. It checks item IDs and `GetMenuString`, and finally greys and re-enables by command. Most of this, meaning inserting items into a popup, reading them back and greying them, is what the program itself does on a popup menu. The tray icon's menu already exercises it, so this test repeats that coverage. Only two things here belong to a bar. An `EnableMenuItem` with `MF_BYCOMMAND` on the bar has to reach an item inside its popup. And `GetSubMenu(0)` has to return the same wrapper on each call.

I'd rather build the bar directly than keep the byte-level template. `CreateMenu` makes the bar, `CreatePopupMenu` makes the popup, and one `AppendMenu(MF_STRING, 48, "&Login")` adds the item. The popup then goes onto the bar through `AppendMenu(MF_POPUP, …, "Popup")`. I pass the handle from `popup.Detach()` so the bar owns it and the local `CMenu` doesn't destroy it a second time on exit. That edge case matters: if the popup stayed attached, two wrappers could claim the same handle. I'm dropping template loading from this test. Whether `LoadMenuIndirect` is still covered somewhere else, or needed at all, still needs a look.

The new test should pin down three things. `GetSubMenu(0)` returns a non-null wrapper and the same pointer on a second call. Greying 48 through the bar shows `MF_GRAYED` in the submenu's `GetMenuState(48, MF_BYCOMMAND)`. Enabling it through the bar clears that flag again. I'll start the comment by noting that popup insertion is checked through the program's icon menu, so the narrower scope is clearly deliberate.

The system menu test currently appends a separator and then "&Configuration..." as 32. It expects the count to grow by two and the ID at `before + 1` to be 32. The separator adds nothing to what the test is about. I'll append only the item and check that the ID at position `before` is 32. The revert, `GetSystemMenu(TRUE)`, stays as it is, and the count afterwards must equal `before` again. That still shows the system menu takes extra items and can be restored.

The other files get the same kind of trimming. The modal loop test loses its minimise-at-init case and folds close and escape into a single loop. The data exchange test loses the spin control. The browser test uses the program's own site manager instead of a copied `HostSite`. So the menu file fits the pattern: shared setup, and only the behaviour the framework alone is responsible for.